Two gaps in the remote administration service need fixing. First, an upgraded older accounts table can hold one login in several rows, each with its own password and rights. A password should grant only the rights of the rows it matches, not the rights of every row with that login. Otherwise a weak password can open the stronger row's rights. Second, when the program was started with a bind address on the command line and later restarts itself after a failure, it should listen on that same address again instead of falling back to the one in the settings file.

The controller identifies an account by its login. Nothing in the accounts table stops one login from having several rows, and an upgraded older table can leave "duty" twice: once with codes 3 and one password, once with 127 and another. I'm not sure how the login currently resolves such a pair. It may merge the rights of every row with that login, or it may check the password against one row and hand out the rights of another. Either way, the rights a session gets are probably not tied to the password that was typed. The rule I want is that a password opens the rows whose password it matches, and the granted codes are the union over those rows only. When both rows share a password, the session gets both sets.

The rights rules still have to treat the login as a single account. A weaker session must not be able to delete its own login, because that login also has a 127 row. So the "beyond own rights" check has to compare against all of the login's rows, while the session's held rights come only from the rows its password matched. I would rather keep both views than collapse the table into one row per login at upgrade time. Collapsing would mean choosing a password for the user, and that is not the controller's call.

For the RPC controller test, I want one data-driven case with three rows: the weaker password, the stronger password, and a shared password. Each row checks that LOGIN_RESULT returns LOGIN_OK with exactly the expected codes: {3}, {127}, or {3, 127}. Each row then tries RPC_DEL_CLIENT on "admin" and afterwards on "duty" itself, and compares the result text and whether rpcUserExists still reports the account. The weaker session must get FAILED both times. The stronger and shared sessions must get OK both times. I also add a separate "admin2" with 127, so that deleting "admin" or "duty" is never blocked by the rule that the last holder of a right cannot go. That keeps the test about the password-to-row mapping and nothing else. The end-to-end test against the real program does the same with rows inserted in clear text, which is why startSite gains an optional list of statements.

The second issue is the restart path. A self-restart currently passes on only "--restart" and the delay, so an address given on the first command line is lost. The restarted process then binds to the address in the settings file. The startup code needs to take the bind address into account when building restart arguments and when reading the arguments back. In the other tests I see it accept "--restart N addr" and keep rejecting three extra words.

In the bindAddress test, the "--restart" case is special-cased: it appends "3" after the argument. That cannot express a restart carrying an address. I'll make the argument column hold all words after the program name and split it on spaces. That turns the existing case into "--restart 3". It also lets me add a case where "--restart 3 127.0.0.1:%1" must win over the file's 127.0.0.2:1, just as a plain address argument already does.

Edge cases to keep in mind. "--restart" followed by a non-numeric word stays a refusal of the delay. Port 0 and out-of-range ports still fall back to RpcPort. A host name is still refused, so that existing row stays as it is. The split on spaces is safe because none of the filled arguments contain spaces of their own.